The legibility gallery has no coverage for several screens a presenter or any user actually sees. It captures the participants popover only from a guest's point of view, so the presenter's variant of the participants sheet and popover goes unchecked. It never opens the application's menu from the menu bar either. A menu is a window of its own, so it can end up with the wrong font or poor contrast without any test noticing. The gallery should also check the presenter's participants sheet, the presenter's popover, and the open application menu.

Today the gallery has one participants test for a non-moderator: ParticipantsPopoverAsGuest. It sets the user list with me as a guest plus Alice as presenter and Bob as moderator. It opens the connected-users popover and waits until it is visible and the table viewport is taller than 200. It then checks that the popover's frame fits inside the screen's available geometry, runs expectLegible under "participants-popover-guest", and hides the popover. The presenter role probably changes what the rows and controls show, but neither the sheet nor the popover is ever captured with me as a presenter. Nothing in the gallery opens a menu at all.

For the popover I want to avoid duplicating the whole test. I'll loop over a small table pairing each role with its screen name: guest → "participants-popover-guest", presenter → "participants-popover-presenter". Each pass resets the users, opens the popover, waits, checks the geometry, captures, and hides again. Hiding at the end of each pass matters because the next showConnectedUsersPopover has to start from a closed popover. ASSERT_TRUE inside the loop aborts the whole test on the first failure, and that is acceptable here. The test gets renamed so it says it covers both roles. The sheet is a separate test: me as presenter with a guest and a moderator, using the existing showSheet helper, captured as "participants-sheet-presenter".

For the menu, I'll take AppDelegate::shared()->menuBar(). I'll guard against a null delegate with ASSERT_NE so a missing delegate fails cleanly rather than crashing. Then I find the top-level action whose menu title is "Zorvo Plexa". I pop the menu up at the bottom-left of that action's geometry, mapped to global coordinates, so it sits where a click would place it. Then I run expectLegible under "menu-application" and hide the menu. This needs the AppDelegate, QMenu and QMenuBar includes. Matching on the visible text is brittle if the menu is ever renamed, but the assertion on a null menu will say so plainly.

The menu only reads correctly if the application font reaches it. Menus don't inherit the font of the window they hang from, so the look code, now applyApplicationLook, also has to set the client's regular face explicitly for QMenuBar and QMenu. The viewer gallery's SetUp needs to register the typefaces and apply that look the way the app does at launch. The same pass adds viewer annotation captures, plus timer-resting checks in the sharing tests.

What the tests pin down is this: each new screen is legible under its own name, the presenter's popover still fits inside the available screen geometry just like the guest's, and the application menu can be found in the menu bar and opened.